The reference dialogs (RefDialog and dlgRef) lay out their controls from twip coordinates. They do this through a private one-line wrapper around a twips-to-pixels rectangle routine that lives with the general view routines. Rectangle layout is a dialog concern, so it should be reached from the shared tool dialog code, and the view routines header should no longer need to know about QRect. The dialogs must keep exactly the same geometry: every checkbox, frame, radio button and push button stays at the same pixel position and size it has today.

Today this file defines a local `twips` helper that only forwards to `views::TwipsRect`. That routine, in the view routines, builds a QRect by dividing left, top, width and height each by `kTwipsPerPixel`, which is 15, using integer division. All the fixed geometry in the `RefDialog` constructor and in `dlgRef` goes through it: the two checkboxes, the frame, the two `optLine` radio buttons, the buttons made by the `button` lambda, `Label1`, and the two `cmdInfo` buttons. Because of the forwarding layer, a reader has to follow two hops to find the conversion. It also keeps a layout helper inside a module whose other routines are about labels and text, and that module has to forward-declare QRect only for this one function.

I am moving the rectangle conversion next to the tool dialog helpers, which this file will now include, and removing `TwipsRect` and the `class QRect;` forward declaration from the view routines. I could keep the local `twips` wrapper and just repoint it. But a wrapper that adds nothing hides where the conversion lives. Qualifying each call with `views::` makes the source obvious and matches how `views::viewFont` is already used here. So I drop the wrapper and call the shared helper directly at each site. The local `kTw` constant is not part of this and stays as it is.

The main risk is a silent change in rounding. The old routine truncates each value separately. For this file's literals that gives exact results: 975 becomes 65, 255 becomes 17, 855 becomes 57, 375 becomes 25 and 2535 becomes 169. Fields from `Design`, such as `frameHeight`, `colorTop` and `check1Left`, may not be multiples of 15. The new helper therefore has to truncate each component on its own, in the same way. It must not round, and it must not compute right and bottom edges first and then derive the width. When I write or review it I need to confirm that division by 15 is the behaviour.

Other callers of `TwipsRect` probably exist in other views. Once the declaration is gone they will fail to compile, so I need to search the project and move each of them to the new helper, adding the tool dialog include where it is missing. Any file that got QRect only through the removed forward declaration may now need its own include. It is also worth checking that the tool dialog header does not create an include cycle with the view routines.

A test should build `dlgRef` and compare exact pixel geometry against the old results. `cmdInfo[0]` should be at (24, 136) with size 57×25, `cmdInfo[1]` at x 96, and the `optLine` radio buttons at x 16 and x 104, y 16, inside the frame. A direct unit test of the helper with values that are not multiples of 15 would pin down the per-component truncation.